The scanner and the directory-opening code hand file descriptors around as bare ints and close them by hand in many places: on each error path, in the directory object's destructor, and in small one-off guard structs inside the scanner's click handler and its walk. This is easy to get wrong and hard to read. I want descriptor ownership and scope cleanup expressed in one uniform way, with no change in behaviour. The comment on how a location is cut also misdescribes how a drive entry is cut. The two rules differ, and the code should say so plainly.

Today Command1_Click declares two local structs just for cleanup. Running sets scanning_ and clears it when the handler returns. PoolEnd resets pool_ so the helper threads end even when the location is refused. The top-level SonMuLu declares a third, Start. It saves the outer startFd_ and startPath_, installs a duplicated descriptor of the opened start directory, and on exit closes whatever startFd_ then holds before restoring the outer pair. On the platform side, openEachPartBelow, openBelow, openDirectoryBelow and listOpen pass raw ints. Each failure branch calls ::close itself, and OpenDirectory has a destructor that closes its fd. Ownership lives only in the reader's head.

The fix is an owning, move-only descriptor type, platform::UniqueFd. startFd_ becomes one, and so does everything the fs functions return or hand to listOpen. Once the descriptor owns itself, Start shrinks to a save-and-restore. I take the outer pair with std::exchange, putting in the new duplicate and ApPath, and a qScopeGuard moves them back. Moving the outer descriptor back into startFd_ closes the inner one through move assignment, so no explicit close is left in this file. That means unistd.h can go, while fcntl.h stays for F_DUPFD_CLOEXEC. Running and PoolEnd become qScopeGuard lambdas too. I could keep the named structs with a UniqueFd member, but three bespoke types for three lines of cleanup is the clutter I want gone. QScopeGuard already comes with Qt, so I don't need a guard template of our own.

The drive loop cuts each entry right after its first colon, label or not. cutLocation cuts only where a space follows the first colon, so a typed path like "/srv/a:b" stays whole. The old comment on cutLocation claimed a drive entry is cut the same way, which is false. I'll move the inline drive logic into a cutDriveEntry helper and write one comment that states both rules and why they differ. The behaviour stays exactly as it is.

The edge cases are in the details. If the duplicate fails, fcntl gives -1 and the owner must be empty. The nested SonMuLu then has to test emptiness (!startFd_) where it tested < 0 before, so the bool conversion must mean "holds a valid fd". openBelow builds the owner straight from the openat2 result and then reads errno, so the constructor must not touch errno. In openDirectoryBelow, an empty relative path yields an empty owner. An fstat failure or an identity mismatch resets it, and listOpen receives it either way. Guard order in Command1_Click stays the same: the pool reset runs before scanning_ is cleared, as the struct destructors did. scanning_ is still set only after the early return for a scan already running.

Beyond this file, the scanner header swaps the int member for UniqueFd and includes the new fd header. OpenDirectory's constructor takes the owner, and its hand-written destructor goes. I should check every other caller of OpenDirectory and of these fs functions for leftover int handling. The test helper that drops root in a forked child is being split out, probably so a new test can fork without going through runUnprivileged.

Tests should pin down that a scan leaves the process's open descriptor count unchanged, including when the start is refused. They should check that startFd_ and startPath_ return to their outer values after the top-level walk, and that scanning_ and pool_ are cleared after both a refused and a completed scan. For the cuts, a labelled drive entry like "/home: [DATA]" should become "/home:", while a typed location with a colon and no following space should keep its full text.